The GUI-stall benchmark has no case for a supply that floods the link with a large burst of blank lines and never sends a real reply. That case matters because the worker may be reading the flood, or waiting behind it, when the main window disconnects, and nothing today measures whether that freezes the GUI thread. The benchmark should cover it, disconnecting shortly after the burst goes out, and judge it against the prompt-supply floor. The benchmark must also keep building now that the worker's connection settings and record are no longer reached through its public fields and mutex.

The benchmark now runs four simulated supplies: prompt, 300 ms late, silent, and a black hole that never finishes the handshake. For each one it starts a `ps_thread`, queues a status task on a timer, and copies the worker's record every 20 ms by taking `worker.mutex` and reading `worker.data`. After `runMs` it disconnects the way the main window does. It records the largest gap in the GUI thread's beat and how long the disconnect took. It configures the worker by writing `ip_address`, `ip_port` and `wait_time` straight onto the object.

That configuration no longer fits the worker. `run()` now takes one copy of a `ps_settings` through `settings()` under the mutex and works only from that copy. The values are set with `set_settings()`, and the constructor puts `task_refresh` into the same struct. So the benchmark has to read the current settings, change the address, port and wait time, and hand them back. The record copy should go through `snapshot()` rather than the raw mutex and field, and the `QMutexLocker` include can then go. The worker also gains a yield check, so a wait during a poll can end early when a task is queued. That makes a stuck or flooded poll more interesting to measure. The worst such stall left unmeasured is a supply that answers the first `VER` with megabytes of line breaks and then nothing.

I build the burst once as "\r\n" repeated 3·1024·1024/2 times, which is 3 MB. The simulator gets `precedeReply("VER", burst, 1)` and `beSilent("VER", 1)`, so only the first `VER` gets the flood and no answer. A fixed `runMs` would put the disconnect at an arbitrary point relative to the burst. What I want is a disconnect while the worker is still reading it or waiting behind it. So for this supply a 1 ms timer watches `sim.requests()` for `VER`. The first time it sees one, it stops itself and schedules the disconnect 300 ms later. For that to work, the body of the old single-shot lambda becomes a named `disconnect` closure that both paths share. The other supplies still disconnect after `runMs`.

The pass criteria differ for this row. The output line compares each supply's median gap with the floor and with an absolute limit. The black hole keeps 100 ms and the rest keep 50 ms. For the burst I set the absolute limit to 1e9, so in effect only the within-2×-floor comparison applies. Handling 3 MB in the worker probably doesn't map onto the 50 ms figure the other rows use. The header line must state this: for blank lines, a disconnect 300 ms after the burst, within 2 × floor. The file's opening comment and the comment about interleaving "the three supplies" need updating too, because there are now five.

On edge cases: the watch timer must stop on its first hit, or the disconnect would be scheduled again on every tick while `VER` stays in the request list. The once-only counts on the simulator keep any later `VER` in the same run normal, so the flood doesn't repeat. The 1 ms watcher runs on the GUI thread, but the check is a cheap list lookup, so it should add little to the gap being measured. The watcher has no timeout of its own, so the burst round only ends once a `VER` reaches the supply.

Other users of the old fields have to change along with this: the worker tests' failed-connection setup switches to `settings()`/`set_settings()`, and the live-supply helper switches to those and `snapshot()`. To check the change, I run the benchmark over several rounds. The new row should appear, a disconnect should be measured for it, and its median gap should sit within twice the prompt-supply floor. The existing rows should still be judged against the same limits as before.